Animation frame times on the basic actor animation set are turned from tenths of a second into frames by multiplying by six in int. A damaged or very large stored time can overflow and come round to a wrong or negative count. Such times should instead become the largest frame count.

Right now ApplyBasicAnimeSet builds each ANIMESTEP from frame.m_nPattern and frame.m_nTime * 6. That multiplication is done in int, so a large m_nTime from damaged data overflows. The same tenths-to-frames multiply shows up in the effect, picture, game-wait, message and screen-colour paths. The screen-effect code already has a clamping TenthsToFrames helper, but it sits in an anonymous namespace there. So I'm moving that helper into gamedata/ClampedMath.h, next to ClampTo and AddClamped. I'm also widening its argument to std::int64_t so a caller can pass a sum of frame times. Every site then converts the same way. I'm not writing a fresh local clamp in this file, since that would only add another copy.

In this file, all I need is to include gamedata/ClampedMath.h and call TenthsToFrames(frame.m_nTime). The looping step and the pattern value are unchanged. The other callers and the screen-effect file, which loses its private copy, change along with this. A test should cover three cases. First, an ordinary time still gives six frames per tenth. Second, a time whose product would go past the int32 maximum gives the int32 maximum. Third, a negative time large enough to overflow clamps at the bottom, assuming ClampTo clamps both ways, which I still need to confirm.